The traverse sheet's cells are reached through bare numbers such as text1(3) and text5(109), so nobody reading the code can tell which known point, station or column a cell stands for. We want each cell reached by a readable name, so the code and tests are clear and errors are easier to catch.

Right now the known-point lookup tests read and write the fourteen known-point cells with text1 and setText1, using raw indices. The failure test puts "K12" into cell 3. Other tests say that cell 3 is the start station's name, but this test does not show that. The sheet now gets named accessors: knownText and setKnownText for the known-point cells, and stationText with stationCell, Column, LastStationName and LastStationAngle for the station grid. The tests that cover Startup, the temp file and the sheet model are moving to these names too, so this file has to follow.

Where a test loops over all fourteen cells to fill or read the whole block, a plain index is still the honest form. I keep those loops, calling knownText and setKnownText with i. Where a test picks out one cell, I use the named field, so cell 3 becomes StartStation.name. The behaviour under test does not change. The SheetLayout test pins down that each known-point cell has exactly one name, and that stationCell maps the grid both ways.